Three messages in the database update dialog can mislead the user. When the server redirects elsewhere, the target address is printed bare, so odd characters in it, such as blanks or a direction override, can blend into the sentence or reorder it. A damaged compressed answer is reported as "unpacking it was refused", and with a cause the library never gave about answers unpacking to far more than came. A status line with an impossible code, like 42 or 999, gets no clear message of its own. Each message should state only what is actually known.

Today `TransferCause` builds the redirect message by putting `r.redirectTarget` straight after "on to", with nothing around it. If the Location header carries a path with an encoded blank or an encoded right-to-left override, it depends on what the address text holds by then whether that stays inert. The message is meant to name where the server pointed and nothing else. I want the target quoted, and its blanks and direction characters kept in their percent-encoded form, so that no part of it reads as the program's own words. The format strings move to "on to%2" and take the address from a helper that adds the leading space and the quotes. That helper probably also decides what stays encoded; I still need to check how it treats the path.

In the test, `RedirectRow` gets a path field. It defaults to the existing `/podatci/DBdatumi.txt`, so both current rows keep their meaning. A third row uses `/p/Data%20base%E2%80%AEtxt.ini` on another server. The expected text is the target exactly as it was sent, inside quotes, which pins down that nothing gets decoded along the way. I also change the assertion from comparing whole `QStringList`s to checking that there is one message and then comparing it as a `std::string`. When the test fails, that prints both texts readably, and that matters once invisible characters are involved. The other checks stay the same: the other server is never asked, our server is asked only for DBdatumi.txt, and the pending stamp stays "0".

For unpacking, the current single test only covers the case where the network library stops a deflate stream that would grow to far more than came. It then asserts a cause written specifically for that case. A gzip body that is simply broken fails under the same Unpacking failure, though, and that text would then claim something untrue. The honest wording is "it could not be unpacked", followed by the library's reason. I turn the test into a parameterized `PackedAnswer` with two rows: the 20,000,000 NUL bytes deflated, and a gzip header followed by plain text. Both rows must contain the "could not be unpacked (" prefix and "): Decompression failed". Neither may contain ": ." (an empty cause) or "far more" (a cause the library never gave). Received bytes stay loose, since that is up to the library. `installedUnchanged()` must hold in both rows.

I considered keeping a special far-more branch in the message, chosen by inspecting the reason text. That would tie the wording to library internals that can change between versions. Passing the reason through as given, under a neutral sentence, is simpler and stays true for both kinds of failure.

For statuses, a status line like "HTTP/1.1 42 OK" or "HTTP/1.1 999 OK" has a well-formed header and a body, but no real server sends such a code. There is now a `WildStatus` failure, and its message names the file and the number and says nothing of the answer was used. I add two transfer rows served raw, one below any HTTP status and one above, each expecting "Error! The update server answered, but sent no database to use" with `Reach::Served`. Where exactly the valid range begins and ends is set in the fetch code; I should confirm its bounds so that 42 and 999 land outside it and real codes do not.

Other code to touch: the fetch layer has to produce `WildStatus` and fill in `r.status`, and any other caller that formats `redirectTarget` should go through the same quoting helper. I still need to look for those callers.